The screenshot run can only bring the log, map, fit and weights tabs to the front, so it cannot capture the results table or the Hindcast tab. It also has no way to make a hindcast first. We want it to fill in the hindcast years, make the hindcast, wait until it ends, and then show the table or hindcast tab, so the docs' screenshots can cover those pages.

Today showTab maps a fixed array of four names (log, map, fit, weights) to results tab indexes 0–3 and returns false for anything else. The results tabs also have a table and a hindcast page. I add "table" and "hindcast" at indexes 4 and 5 and raise the loop bound to 6. I am assuming the tab order really is log, map, fit, weights, table, hindcast, and that needs a look in the results tabs. The header comment has to list the new names.

For the hindcast, runEverySpecies waits with window.waitUntilIdle, but the hindcast runs in its own background step and reports through HindcastPage::finished. So runHindcast writes the years into the page's year field and connects finished to a local QEventLoop's quit before pressing the button. It enters the loop only if page->active(), so the wait cannot hang when the press fails at once, for example on bad years or no run. finished is emitted for completed, stopped and failed hindcasts, so every ending releases the loop. A test should check that showTab accepts "hindcast" and "table" in any case and that runHindcast returns with the page no longer active.